The command-line export cannot write a PDF of the payment schedule. `--export` handles spreadsheet, database and text formats, but a `.pdf` path does not produce the printed schedule. Users want the same printout from the CLI, with no window ever opening.

Today `ExportScheduleFile` builds an `ExportBackends` holding only an `xls` callback (`XlsBytes`) and passes it to `WriteScheduleExport`. A PDF export has no backend for the printout to go through, so a `.pdf` path probably fails or writes nothing useful. The printout is drawn with Qt, so I would rather pass the full GUI backend set (`FullExportBackends(S, P)`) than wire up one more callback by hand. That also keeps the CLI's output the same as what the application itself exports. Qt painting needs a `QApplication`, though. I create one only for `ExportFormat::Pdf`, and only when `QApplication::instance()` is null, so that an existing app is reused. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so that a headless run works. `argc` and `argv` must outlive the app, so I make them static.

The existing test loops over every extension and checks `file_size > 100`. I add `s.pdf` to both loops so that it runs in the same invocation as the other formats. That pins down that the PDF is actually written and is not empty.